The processBlock benchmarks always run with a fixed random seed, but in a real host every weighted choice first re-seeds from the system clock. That per-choice re-seeding cost is never measured. Add a benchmark of the default pattern played with that reseeding behaviour, kept next to the existing default.

Today the benchmark helper `tzbench::Plugin` always calls `useFixedRandomSeed (1234)` on the processor. So every benchmark, `defaultPattern` included, plays the same deterministic notes. That keeps runs comparable, but it skips what the plug-in does in a host, where each weighted choice re-seeds from the clock first. Any cost from that re-seeding goes unmeasured. I will give `Plugin` a constructor argument, an enum `Seed` with `fixed` and `fromEntropy`. It defaults to `fixed`, so the existing benchmarks keep the deterministic sequence unchanged. It is `explicit` to avoid implicit conversion.

The new `defaultPatternReseeded` mirrors `defaultPattern`. It builds a `BenchHost` at each block size and processes one warm-up block before the timed loop. It reports through `reportRate` and is registered as "ProcessBlock/reseeded" with `blockSizes`. Because its notes vary between runs, its numbers are noisier and its work differs from run to run. So I keep it beside the default rather than replacing it, and a comment says why. Nothing here asserts output. The only thing to check is that the fixed-seed benchmarks still take the default path.